Several command test fixtures each build the same scaffolding by hand: a headless frame and UI, a settings store backed by temporary files, a command context and a command table. The file commands test should share one common setup, so the copies stop drifting apart.

FileCommandsTest derives straight from ::testing::Test. It declares LHeadlessFrame, LHeadlessUi, LSettingsStore, LCommandContext and LCommandTable itself. It builds the settings store from two test::TempPath(".ini") paths and wires context_ to frame_, ui_ and settings_. The effect and equalizer fixtures carry nearly the same members plus a scoped XDG_DATA_HOME override, with the effect fixture also overriding TMPDIR, and each keeps its own copy. I am moving all of this into a shared test::LCommandFixture in support/command_fixture.h. Each fixture passes a folder suffix, here "-files", and options for private temp or data folders. The file tests need neither option.

One subtlety is member order. In the old file fixture, context_ is declared before table_. The base now owns both, so construction order no longer depends on each subclass. The constructor body still calls AddAllCommands(table_) and writes kPlayWhenOpen as false, and Run still dispatches through table_ and context_. The settings files probably now live inside the fixture's own folder rather than at two loose temp paths. That needs a look. The existing file-command tests, such as OpenLoadsEachChosenFileIntoAWindow, should pass unchanged. That shows the shared base behaves like the hand-built setup.